The converter has two separate checks for whether the output library is the input file. One is in the conversion checks and one is in CSLConvert::IsOutputTheInput, and they are written differently. They could disagree on some paths. I want one shared definition of "same file" so both places always give the same answer.

Right now CSLConvert::IsOutputTheInput calls ::stat on m_strInput and on the library path. It returns TRUE only when both calls succeed and st_dev and st_ino match. Another file has its own local SameFile, which uses std::filesystem::equivalent with an error_code and treats any error as "not the same". These are two implementations of one question. The stat version depends on POSIX stat, and the two can drift apart. I'm moving SameFile into a framework header, FileIdentity.h. The other file then drops its anonymous-namespace copy, and IsOutputTheInput wraps the shared function in TRUE/FALSE. I prefer equivalent over spreading the stat version around because it is portable and already handles the error case.

Behaviour should match in the cases that matter. A missing input or output gives false, because equivalent reports an error. Symlinks and hard links that reach the same file count as the same, since both approaches follow links. Tests should cover an identical path, a hard link, a symlink, a distinct file and a not-yet-existing output.